Two GDI+ text test files each carry their own identical copy of an ink-bounds helper that finds the region of dark pixels in a rendered image. The copies can drift apart. We want one shared definition that both tests use, so ink measurement behaves the same everywhere.

In this test file, `InkBounds` sits in the anonymous namespace. It walks every pixel of a `QImage` and joins into a `QRect` each pixel whose `qGray` value is below 128, so the result is the bounding box of everything darker than mid grey. The `GpGraphicsTextTest` file has a byte-for-byte copy. A fix or a threshold change in one copy would silently not reach the other. The calendar tests have the same duplication with `TTagMonat`, and they get the same treatment.

I'll move the function into a small header under the gdiplus tests directory and include it from both files. The shared header has to provide the same signature, and it has to include or expect `QImage` and `QRect`. The call sites need no edits. The function can no longer have internal linkage from a .cpp, so it is probably best marked `inline` in the header. That avoids duplicate-symbol errors when both tests link into one binary. The existing test assertions that use `InkBounds` already pin down its behaviour.